In the test that checks how tarvikctl handles a report the mouse refuses, the assertion on the error text for "refused the change" or "did not take all of" is wrapped with a deep continuation indent. It does not match the layout our formatter produces. It should be reflowed so the file passes the format check cleanly, with the test's behaviour unchanged.

Inside AReportTheMouseRefusesFailsEveryKindOfChange, the EXPECT_THAT on run.err puts its first argument on the opening line. The ::testing::AnyOf matcher then wraps, with its second HasSubstr pushed onto a continuation line aligned far to the right under the first. That alignment is probably what the project's formatter would rewrite, given a wide column limit. The assertion itself is fine. It accepts either "refused the change" or "did not take all of", because the tool can fail either by outright refusal or by partial application.

I'll break right after the first argument. The run.err.toStdString() argument stays on the opening line and the whole AnyOf matcher goes on one indented line below it, which is the layout the formatter settles on. Nothing semantic changes: same matchers, same substrings, same expected exit code 3, and the same checks afterwards on kept and the m_state symlink. Other files may need similar reflowing. No new test is needed because behaviour is untouched.